The sprite generator tests and nearby sprite sources aren't formatted to the project's style, so line wrapping, include order and using-declaration order vary from file to file. Bring them into line with the formatter's output so later diffs show only real changes and the formatting check passes.

In this test file the using-declarations list CompileFrame before CompiledFrame, which isn't the formatter's sort order. One EXPECT_EQ on variant[0].latchPass is split over two lines, though it probably fits the column limit on one. The other sprite files mostly have the opposite kind of drift. Some lines run past the limit: for and if bodies, long EXPECT_EQ string messages, ReadManifest calls. Some if/else pairs share a line. Some tests include their own header after gtest instead of first. None of this changes behaviour. It is the gap between hand formatting and the formatter.

I will run the formatter over these files and not hand-edit, so the result is the tool's canonical output and stays stable when it is rerun. I have to make sure reordering the using-declarations and moving the headers does not alter what compiles. The tests need no change. I will check that the formatter's check mode reports nothing and that the existing tests still pass, with every value, expected vector and string left as it was.